Plain-column data files carry a dQ column. The settings file sepdrin35.cfg has no way to say what that column holds, so its value is always read one way. Some files, such as those refl1d writes, give the Gaussian σ of each point's Q resolution and not its full width at half maximum. Users need a `dq` key in sepdrin35.cfg that takes `fwhm` or `sigma`. Every fit method should accept it, and it should default to fwhm when absent. A misspelt value or a repeated key should stop the run with the same kind of one-line message the other keys give.

Today the settings parser knows a fixed set of keys: cost through start, plus data_file_1 and data_file_2. Each entry in the keys() table maps to a Key value. The reads() function decides which methods accept each key. Every refused value names the key and what it should be, and an unknown key lists all the keys. Nothing in MethodSettings records how the dQ column should be taken, so the data reader has nothing to go on. I am adding a DqKind enum with Fwhm and Sigma and a dq member that defaults to Fwhm. The new Dq key sits in the same table and in kKeyList. It falls in the "every method reads it" group with the data file keys, because the meaning of the data does not depend on the fitting method.

Only the exact lowercase strings `fwhm` and `sigma` are accepted. Anything else, including `FWHM` and an empty value, goes through refuse() with "fwhm or sigma". That matches the strictness of cost, which rejects "lg". I am not folding case, because no other key does. A repeat is already caught by the generic duplicate check. A trailing comment is already removed before the value is compared. The method code then passes settings.dq == DqKind::Sigma into call.readDataAs(). The reader's listing line can then say whether dQ was taken as sigma or FWHM.

The key list grows, so every test that spells out the unknown-key message needs ", dq" appended. That includes kKeys in these parse tests and the entry-point test. The parse tests should pin three things: that `FWHM` is refused with the exact message, that an empty value is refused, and that a second dq line is reported as given twice with the first line's number. A separate test should check, for all three methods, that no key gives Fwhm, `dq = fwhm` gives Fwhm, and `dq = sigma` with a trailing comment gives Sigma.